A content search with a pathological regular expression can spend a very long time backtracking inside a single file. While that happens, a stop request from the user is ignored until the file finishes. Stopping a search should take effect promptly even in the middle of heavy backtracking over long runs or backreferences. Partial results from the abandoned attempt must not be trusted or reported as a match.

Today the backtracker's Run, Rest and Closure recurse and loop with no exit other than success or exhaustion. A closure walks q from top down to bottom, calling Rest for each candidate position. A backreference does a memcmp over the captured length. Neither looks at the host's stop request. The search driver's FileTester now registers a stop query with the engine, so the backtracker needs to ask it often enough to react within tens of microseconds, without paying for the query on every step. I count work through the header's Tick. Each rest tried is one unit. A closure run and a backreference comparison add one unit per 64 bytes, which is the length shifted right by six. StopAsked is only consulted once the count reaches the batch size. A cheaper alternative would be to check only at file boundaries, but one file is exactly where the time goes.

Once stopped_ is set, Rest returns nullptr at once. The closure loop must also return immediately rather than keep trying lower q. That matters because a failure after stopping does not mean the rest really failed. For the same reason, Rest checks stopped_ before memo_->FirstTry, so abandoned positions are never recorded as tried. For a backreference I check the remaining length first, then tick, then compare, so the tick happens only for a comparison that will actually run. Callers should probably check Stopped() to treat the file as unresolved rather than non-matching, and that still needs a look. A test should arm a stop query that returns true and run a catastrophic pattern. It should assert that the search returns quickly and that no match is reported.